Per-sample voice setup computes the note's keyboard and velocity modulation for every voice, even for voices whose output comes from the lane kernels and may never read it. I want that value computed only where the scalar output steps need it, with the audio unchanged.

Today the setup step that prepares a Lane stores the voice and mod pointers, the base pitch, the sum and the wrapped flag. It also fills l.note with NoteMod::from(p, v.mods.kbd, v.mods.vel). The scalar tail, sources_to_output, then runs osc0, osc1, sub and the rest, and those steps probably read l.note. Voices rendered by the lane kernels probably never reach sources_to_output. The kernels seem to work from the kbd_amt, lpf_vel_amt and vel_amt values gathered in LaneSettings, so NoteMod::from is likely wasted work for them on every sample.

I will move the computation to the top of sources_to_output. It can read kbd and vel through l.v, which the setup step has already set, because the note's values only pass through Modulators::tick unchanged. The risk is a reader of l.note between setup and sources_to_output, which would now see a stale value, so I still need to check every use of l.note. A test should check that scalar-path output stays bit-identical for voices of different notes and velocities, including voices whose sources are shared.